The program can compare horizons after a run, but there is no window that shows the comparison. Users need to open it from the main window's menu once a run has produced a case. The window should be titled "Horizontvergleich", sized and centred like the other fixed list windows, and able to copy and print its list in the same way as the result list. Without it, the comparison of the last run can't be read, copied or printed.

The windows test checks every dialog the main window owns directly: its order, its caption and its size. It checks that fixed windows open centred at the same place every time. It checks that no two controls in a window share a mnemonic letter, and that the main window carries exactly eight mnemonics, "seven buttons and the menu". Today it counts 12 dialogs. The new comparison form will be one more direct child dialog, created after the explanations window. It will be reachable through a second menu entry, "HorizonteVergleichen", on the main window.

So the expectations here have to grow with it. The expected table gains the comparison form with the caption "  Horizontvergleich", keeping the two leading spaces the other captions use, and the size {645, 547}, placed last to match the creation order. It joins the list of fixed windows that must reopen centred. The total window count becomes 13, and the main window's mnemonic count becomes 9. The message changes to mention two menus, because the new entry brings its own letter. The header for the form has to be included so the test can reach it through windows.verglForm().

I keep these checks in the existing table-driven tests rather than writing a separate test. That way the uniqueness of mnemonics covers the new window automatically, and the centring rule covers it through its entry in the list of fixed windows. If the form ends up created in a different order, the ordered comparison will flag it. I still need to confirm where the window collection constructs it. The behaviour of the window itself is pinned down elsewhere: it enables after a run, shows the golden comparison, copies and prints like the other lists, and clears on reset.